The console output class exposes its line limit as a public, writable field, and tests raise it to get around history trimming. That limit should be a fixed value that nothing can change, so the history buffer always behaves one way. The console test must still check how the buffer end is cut.

Today outTxt::maxLines is a plain public int that the constructor sets to 1024. The line-feed test raises it to 100000 on its full buffer, probably so the line limit does not trim the history while it checks the end of the buffer. I want maxLines to be a static constexpr 1024, with a comment saying the history holds about ten characters per line of that many lines. Dropping it from the constructor's initializer list follows from that. Nothing should be able to change it, because the buffer sizing probably assumes that ratio. Other writers of maxLines still need a look, because they will stop compiling.

The test can no longer raise the limit, so it has to check the cut without depending on line counts. I write the textSize - 2 x's and the newline in one pr call. The length should stay textSize - 2, since the line-break pair would not fit, and the character at textSize - 3 should still be 'x'. The old follow-up of appending "y" to that same buffer moves to a fresh outTxt that gets textSize - 1 z's plus "y" in a single call. That pins the length at textSize - 1 and the '\0' at index textSize - 1.